The memory measurement in the benchmark tool reports its bounded caches through static counters on the cell class: laid-out labels against a fixed capacity, and label picture bytes. The segment now keeps painted tiles and per-segment label state. The report should show what the segment being measured actually keeps: labels, tiles, and tile bytes.

Today measureMemory prints "bounded caches then" from TLCell::labelCacheSize(), TLCell::LabelCacheCapacity and TLCell::pictureCacheBytes(). That needs the tlcell.h include and assumes the caches are process-wide statics. TLSegment now owns the cell it paints with and keeps its tiles anchored in time. It exposes labelsKept(), tilesKept() and tileBytes(), so the statics no longer describe what is held. The honest figures come from the segment that the stage is driving.

The stage wrapper already reaches into its timeline for cellsDrawn(). I'll add a const segment() accessor that returns timeline.timeSegment(). The report can then read all three numbers from the same object, and the tlcell.h include can go. The capacity figure goes away, because the label count is now per segment. The message becomes laid-out labels, then the tile count and their total size in KiB, using integer division by 1024 as before. Other callers of the old TLCell statics probably need a look too. There is nothing new to test here beyond checking that the tool still builds and prints sensible numbers.